When a program is started by srun with the wrong --mpi plugin, it refuses with a one-line message that only says the launcher belongs to another MPI. Under srun the real cause is often the plugin choice. Users should get a second line naming srun's --mpi plugin as a possible cause. It should say which plugin an MPICH build and an Open MPI build need. Other launchers must not get this hint.

Today refuse_foreign_launcher, called right after MPI_Init, compares the size the launcher announced through launcher_world_from_env with MPI_COMM_WORLD's size. When the launcher announced more but the world is 1, it writes one line on stderr, finalizes and exits with status 1. That line never mentions srun's --mpi plugin, which is likely the commonest cause on Slurm. Just seeing SLURM_STEP_NUM_TASKS set is not enough to give the hint, because Hydra or Open MPI run inside a Slurm step also sees it. I decide srun started the process when SLURM_STEP_NUM_TASKS parses fully and equals the announced size. srun with pmi2 sets PMI_SIZE to that same size, while a nested launcher announces its own size.

I expose this as a small predicate next to launcher_world_from_env and update the header comment on refuse_foreign_launcher to mention the optional second line. Tests should cover three cases. With only SLURM_STEP_NUM_TASKS=3, the hint follows the first line and there are exactly two newlines. With PMI_SIZE=2 inside a step of 1, only one line appears. The predicate must be false when OMPI_COMM_WORLD_SIZE overrides the size.